The menu models for the chat panes' pop-up menu and the canned-reply menus hold no items yet. `FrmMenu2Model` is an empty struct, and `FrmMenuModel` has no entries for the chat pop-up. The UI therefore cannot show or toggle "Obriši prozor", "Komande", "Reklamiraj tekst Administratoru" or "Zapamti tekst", and it cannot offer the canned "Ne mogu..." and "Pauziram..." replies. These items should exist in the model with the right captions, order, separators and initial enabled state, so that the features that drive them have something to bind to.

At present `FrmMenuModel` models the club menu's password items as `MenuItemState` fields with a caption and an optional enabled flag. `FrmMenu2Model` is empty, and the comment above it says its items keep their design state until a feature changes one. Nothing models the chat panes' `RadiText` pop-up, and nothing models the canned replies in `mnPorChat` and `mnPorIgra`, so any code that wants to enable an entry or read a caption has no state to use.

For `RadiText` I add one named `MenuItemState` per entry, in menu order, with "-" as the caption of the separator `CRadiText`. I use named fields because individual entries get enabled later: `ObrisiProzor` and `ZapamtiText` start disabled, and the others stay at the default. The canned replies are different. They are a homogeneous list that is read by index and never toggled one at a time, so a fixed-size `std::array` is the better fit. It has 6 entries for `mnPorChat1` and 4 for `mnPorIgra1`, with separators at their positions. The separators stay in the array, and are not stripped out, so that indices match the menu the view builds. Any handler that maps a click to a reply text has to skip "-". Since these are brace-initialised arrays, the file needs `<array>`, which I still need to check is included.

The view code that builds these menus probably needs to read the new fields, and the chat handlers that send the canned text should take the caption from the model. A test should pin down the order and count of the captions, the separator positions, and the initial disabled state of `ObrisiProzor` and `ZapamtiText`. It should also confirm that every canned-reply entry starts enabled.